The ProfileManager constructor's initializer list is wrapped at a narrower width than the project's formatter now produces. Related files are being reformatted in the same pass, so this one should match the current style and stop showing up as formatter noise. Behaviour must not change.

The ProfileManager constructor initializes its members in one list. It sets the group and sample counts, their displayed counterparts, mDepth and mOverflow to zero. It sets mFrameWeight to 100, the pause and resume hooks to nullptr, and mThread to the current thread id. That list is split across three lines at an older, narrower wrap point. The formatter probably uses a wider column limit now, so mOverflow belongs on the first line and mThread fits on the second, leaving two lines. The other file touched in the same pass, where NullOutput's empty constructor body is expanded onto separate lines, suggests a project-wide formatting run rather than a local edit.

I am only rewrapping. The member order and every initial value stay exactly as they are, and so does the body's loop over kMaxEntries. Nothing about initialization order or member-order warnings changes. No new test is needed. The existing build and profiler tests should pass unchanged, and the formatter's check should report this file clean afterward.